In the cloud fetch test suite, the test for a file held by its record's lock hands a multi-line lambda to `cloud::connect_root`. The layout does not match the project's formatter output. Reformat that call so the file passes the format check cleanly, with no change to what the test does.

In AFileHeldByItsRecordsLockHoldsUpItsOwnFetchAlone, the test disconnects the root and builds a 6000-byte content string of 'k'. It then reconnects with `cloud::connect_root`. The fetch callback serves the whole content through `serve(info, content, 0, content.size())` inside an EXPECT_TRUE, and the last argument is nullptr. Today the lambda body sits on its own line and the closing brace and nullptr share a line. That is probably not what the formatter produces for this column limit, so a format check would flag it.

The fix is layout only. I break right after the open parenthesis and put root, the one-line lambda and nullptr on a single continuation line. The captures, the serve arguments, the ASSERT_TRUE(key) and the key_ assignment all stay the same. I rely on the formatter's output and do not rewrite the lambda into a named variable. That keeps the test text closest to what it is now. No other test needs to change, because behavior is unchanged, and the existing assertions still pin it down.